When unhiding, the decoded stream kept for extraction still sits as a named file in the temporary folder, and when the final zeroing write over the gathered file fails, that name lingers. Temporary files should keep no name in the folder in any outcome.

Today the failing-disk test for unhiding checks that the temp folder is empty only on the failure path. When the last write (the zeros over the gathered file) fails but the run still succeeds, it expects exactly one name in the temp folder. That one name is the decoded stream, kept by name for extraction. The session test likewise expects the folder to be non-empty after unhiding. The goal is for temporary files to be held open without any name, so the stream stays readable for extraction while leaving nothing behind.

Once that holds, the check that the temp folder is empty belongs before the branch and applies to every injected failure, including the successful listing. In that case I instead confirm the listing stands with job.tree().fileCount() greater than zero, and drop the folder-count expectation. Tests that read a stream through its path need another way to get at the bytes, since there is no path anymore.